Plain number assignments and temporaries are slower than they should be. Every write to a value clears text, literal and shared-reference state even when a number overwrites a number. Indexed lookups of temporaries and variables also go through a deque. Hot interpreter paths should avoid this work with no change in behaviour.

Right now `Value::reset` does the full teardown whatever the old kind was. It zeroes `u_.number`, nulls `literal_` and `literal_len_`, clears `text_` and resets `shared_`. `assign_content` also copies `shared_` every time, even when the source has none. For the common case of number over number, all of this is wasted. I want to clear only what the old kind can hold. A text owns the literal and characters. An array, block or object owns the shared reference. So I branch on `kind_ == Kind::Text` first, and otherwise reset `shared_` only when it is set. This relies on a text never holding a shared reference. I also stop zeroing `u_.number`, so every caller that sets a numeric kind through reset must write the number itself. That still needs a look.

In `assign_content`, skipping the `shared_` copy when the source's is empty is only correct if the destination was already reset. I need to confirm that this is the path. Separately, the temp pool and the variable table switch to a flat vector of addresses over deque storage. Iteration moves to the storage, and `variables_reset` clears both. Tests should cover number over text, text over array, array over number, assigning a number into a value that held an array, and reading temporaries and variables back by index after the pool grows.